DOM nodes each carry their own copies of a node's name components: the qualified name, local name, namespace URI and prefix. When a document has many elements and attributes with the same names, this repeats the same data and makes name comparisons cost more than they need to. Nodes with the same name triple should share one canonical name record from the document's name table. Re-prefixing an existing name should stay inside that shared set.

The name table already interns individual strings: `Intern(std::u16string_view)` hands back a stable `WideString` pointer, `Find` looks one up, and `Empty()` supplies a shared empty string. What it lacks is a way to intern the whole group of node name, local name, namespace URI and prefix. So every node still holds four separate pointers, and no single identity exists that can be compared by address. I plan to add a set of `TDomQualifiedName` records to the table, plus an `Intern` overload for them. That overload caches the last record it returned, because parsers tend to produce the same name many times in a row. Set-insert nodes don't move, so the cached pointer stays valid. Because the string fields are already interned pointers, equality and hashing can work on the pointers. That needs checking in the header, along with the declarations of `FQualifiedNames` and `FLastQualifiedName`.

I also want three factories. The first builds a plain, non-namespaced name, with empty local name, URI and prefix. The second builds a namespaced name; when the prefix is empty, the local name reuses the node-name pointer instead of interning the local name separately. The third rebuilds a name with a new prefix as "prefix:local". The callers that set node names will have to switch over to these factories. Tests should cover three things: that two equal names come back as the same pointer, that the empty-prefix case gives local name equal to node name, and that a re-prefixed name keeps its URI and local name.